The screenshot gallery has no picture of a feature the conversion wizard now has: giving single files in a batch their own output profile, time span or filters, and giving them back to the common settings. The documentation has no picture of the source list with a file that has settings of its own. It also has no picture of the dialog where those settings are chosen. Add screens for both. They should show a realistic batch of episodes with Chinese file names, and at least two files should differ from the common settings in different ways.

The screens file builds each documentation picture with a VELTRANO_SCREEN block. The wizard screens so far cover the profile, the tracks and so on. The last one, wizard_tracks, picks a subtitle track and returns the wizard. The wizard now has a "设置" column in lstSources and actions that open a per-file dialog, and nothing here shows them. I need two new screens. The first shows the source list after some rows got settings of their own. The second shows the dialog itself.

For the list screen I need several real sources. I'll make a small helper that generates one short mpeg4/aac clip of 4 seconds at 320x240. It writes that clip as "第1集.mp4" and then copies it to two more names: "第2集.mp4" and "第3集 花絮.mp4". Copying is cheaper than encoding three times, and the probes only need valid media. The space and the non-ASCII names exercise the target proposals and the left-eliding column. I'll also set the output folder to a Chinese-named folder under the home, so the proposed targets read naturally.

To give rows their own settings I drive the wizard the way a user would. I clear the selection, select one row and trigger actOwnSettings. The dialog it opens is modal, so I reuse ConfirmNextFilterDialog to fill in and accept whatever dialog comes next. I call setEnabled(true) on the action before triggering. The enabled states are refreshed by UpdateStates, partly on a timer, and I don't want the screen to depend on when that refresh runs. Row 1 gets its own profile, which is what I want the picture to highlight. Row 2 gets filters turned on. The first row stays common, so the column shows a mix. At the end I select row 1 again, so the highlighted row is the one with a different profile.

Choosing the profile needs care. The category combo stores the untranslated category as item data, while the caption may be translated. So I look up the category with findData on "音频" and the profile with findText on "MP3 Audio". Turning the profile group on means checking the "grpProfile" group box. Filters mean checking "grpFilters". These object names, together with "cbbCategory", "cbbProfile" and "AVPreview", must match what the new per-file dialog really uses, and I still need to check that. If any name is wrong, findChild returns null and the screen crashes instead of quietly drawing the wrong thing, which is at least loud.

The dialog screen constructs gui::TFormFileSettings directly. It gets the third episode with a 4-second duration, "MPEG-4视频" as the common profile and the whole source as span, and then the same MP3 choice is made. The dialog contains a preview that loads asynchronously. Before returning, I wait for the preview to report Active(), processing events in 20 ms slices, and stop after 20 seconds. That way a broken decoder can only delay the run, never hang it. The wizard screen instead uses the existing WaitForProbes, since its durations and estimates come from probing.

A check of these screens should pin down a few things. The "设置" column names something for rows 1 and 2 but not row 0. Row 1's target and estimate follow the MP3 profile and not the common one. The dialog opens with its profile group checked and MP3 Audio selected. Its preview frame is drawn, not blank.